The two new money reports, monthly sales and receivables ageing, are meant to be shown in the docs as screenshots. Today there is no easy way to make those renderings: you would need a populated shop, a launched app and a print to PDF done by hand. I want the dashboard benchmark program to take a folder as an option and write both reports as PDF files there, built from a small generated demo shop. Run without the option, it should still run the benchmarks as it does now. This keeps the doc renderings easy to regenerate whenever the report layouts change.

At present the benchmark's main sets up the offscreen platform, creates the QApplication and hands control to runRegisteredBenchmarks. The file already links against DemoShop, Stores, Session, Settings and ScriptedPrompter, which means everything needed to build a throwaway shop and an AppContext is on hand. The sales and ageing reports are printed by FrmMoneyReport, and the tests show that print(ReportRunner::ToPdf) works once SetPdfFile is called on its report object. So a samples mode adds very little new machinery. It only has to gather those pieces in one place.

I could write a separate tool, but that would mean a new target and the same setup code again. The benchmark binary is already built offscreen with a demo shop, so I'll add a --samples <folder> option to it. The option is looked up in QCoreApplication::arguments() before Google Benchmark sees argv. If it is present, main returns right after writing the samples, which means the benchmark's own flag parsing never runs and never sees the unknown option. When --samples is the last argument with no folder after it, the program prints a usage line to stderr and exits with 2. I check that indexOf is greater than 0 because index 0 is the program name.

The demo shop should stay small: 600 customers, 9000 lines, 160 parts and 2 years. That is enough for the reports to show several months and all the ageing groups while still building fast. The shop is generated in a QTemporaryDir, and Settings gets its own temporary directory so the user's real settings are never touched. The work date matters for the ageing report. I'll set session.workDate to the latest 정비일자 in 정비내역, so the ages are counted from the demo data's own "today" and not from the real clock. Otherwise the ages would shift every time the samples are regenerated.

There are several ways this can fail: the demo shop reports an error, openBase or openMaintenance fails, or a print fails. Each one should return 1 and, where a message exists, print it to stderr. For a print failure the message comes from report().lastError(). I turn off setShowErrors so that no dialog pops up in offscreen mode. The file names are fixed as report-monthly-sales.pdf and report-receivables-ageing.pdf, and after each write I print the path and page count so whoever regenerates the docs can see the result. The header comment at the top of the file should document both ways to invoke the program.

The reports' correctness is pinned by the dashboard tests: the monthly sums by payment method, and the sales screen printing to PDF. This mode is only tooling, so a quick check is enough. Run it into an empty folder, confirm that both PDFs appear with a page count above zero, and confirm that running without arguments still starts the benchmarks.